When a test's answer function answers a message box itself, by pressing keys, the answerer cannot tell whether the box is still showing. It may then try to answer a box that is already gone. Tests want to drive the box with real keys and check, while doing so, whether it is still open. That would let them stop hunting for open forms on their own.

Today, in hlidej, after the answer function runs, the only check is whether m_posledni is null. The comment assumes that is how a box the function closed shows up. But when the function presses Return or Tab-then-Return, the box is answered and hidden and stays alive until it is deleted, so the pointer is still set. The answerer would then go on to answer a box that has already gone, probably with the queued click on the first button.

I will treat an invisible box the same as a missing one: return when m_posledni is null or not visible. I will also expose the same test publicly, as a const zobrazuje(), so answer functions can ask "is my box still showing?" instead of scanning loadedForms() for a visible frmMessage. The tests that scan can switch to it. A test should press the keys inside the answer function, record zobrazuje() before each key and after the last one (true before each key, false at the end), check that the returned code matches the button the keys chose, and check that only one box was shown.